The X session test helper cannot test X11 primary-selection pasting. It only clicks the left mouse button and has no way for another program to own a selection. Tests need a middle click, and they need some other program to hold the primary or clipboard selection with known text. That way pasting from outside the application can be checked.

Today `click` always sends xdotool "click 1", so a test can only press the left button. Middle-click paste of the primary selection is out of reach. The helper can read the clipboard, but nothing lets a foreign program own a selection. Any paste test would then paste the application's own data. I'll give `click` a button number that defaults to 1, so existing callers keep the same behaviour, and pass it to xdotool as a string.

For ownership I'll start xclip with -quiet -i -selection <name> in the session's display environment. I'll write the text, close stdin, and keep the process in `m_clients` so it lives on and keeps serving. It may fail to start, or lose the race to take ownership. So I poll xclip -o until it returns exactly the text, giving up after a deadline. A test should middle-click after `offerSelection("primary", …)` and check that the pasted text matches.